The board's serial port still runs its own event thread and hands handler calls across threads. Both hosts already serve the port on their own thread. The port should have no thread of its own and be served only by the thread that owns it. Then the board's 'Y' wakes the thread that answers it, and close no longer waits on another thread to let go.

Today TSerial takes a HandlerDispatcher and owns an EventThread_. Close interrupts the port and then waits up to ThreadLeaveMs for that thread to leave. A mutex and generation counter guard port_ across threads. Both hosts pass nullptr for the dispatcher and call ServeOnOwnerThread, so the thread machinery is dead weight. I am taking the owner-thread mode as the only mode, rather than keeping the dispatcher as an option. TSerial's constructor drops the dispatcher, and MakeBoardPort in this header has to match: the forward declaration of HandlerDispatcher goes, and the function takes only dialogs, portFolders and onRx.

The callers in TProjFm::CreateSerial and ConsoleHost lose both the nullptr argument and their ServeOnOwnerThread call. Any other caller of MakeBoardPort still needs a look. The tricky edge case is an error handler that closes the port in the middle of Open: each later step must stop once the port is no longer the one being opened. Tests should pin that down, along with ServeEvents returning false at once on a closed port, and Waitables being empty while the port is closed.